When a PDF's embedded font has ligature glyphs (ff, fi, ffi, st and the like), editable text rebuilt from that font draws each letter on its own, so the ligatures the document showed are lost. The font resource should know which of its codes are ligatures and which letters each one stands for, and should say which glyph a code draws. That way, text drawn again looks the way it did in the source.

Today the font resource answers only character-to-glyph questions. RebuildUid2CidMap builds a map from single Unicode values to codes, and GetGlyphGid goes through it. Nothing keeps a code whose to-Unicode value is a run of letters, or a code mapped to one of U+FB00 to U+FB06, so the text object cannot tell that "ffi" should become one glyph. I will build a ligature list inside RebuildUid2CidMap. It comes from the same stored maps: multi-character table entries of the to-Unicode map, and Unicode ligatures in either map. I am not re-parsing the program, so the list stays in step with the uid map and with what the record stores. Copy must carry the list too. I will also add a way to look up a code's glyph straight from the CID-to-glyph table, returning 0 for a negative code or one past the table.

The rules need care. A run must be two to four letters, and all must be ASCII Latin letters, except that a single surrogate pair counts. A pair whose units are out of order is rejected. Each code gets at most one ligature, and the first code to claim a letter run keeps it. The loop over the to-Unicode map stays under the same step limit as the uid map. The test should pin the exact ordered list, the gid lookups and their edges, and that a copy keeps the ligatures.